Telling a binary table file apart from a text table needs the same few steps in more than one reader: the app's open-any-file path and the command-line table argument reader. Each copy opens-reads the first bytes and checks the "KVEL" magic by hand. This sniffing should live in one place so the readers cannot drift apart.

Right now TAppState::OpenAnyFile and ReadTableArgument each fill a four-byte buffer with ReadFileAt at offset 0, require the full four bytes back, and pass them to LooksLikeTableFile. The logic is identical, but duplicated, so any fix to how we detect the format would have to be made twice. LooksLikeTableFile already sits beside the table readers and works on a string_view. I'll add a companion next to it that takes an open fd and the file name, does the read and the magic check, and returns a bool. That keeps the pure byte test available and adds the file-level one on top, rather than changing the string_view function's signature.

The edge cases stay as they are. A file shorter than four bytes reads fewer than four bytes and is not a table file, so it falls through to the text reader. A failed read still throws TFileError from ReadFileAt, and the header comment should say so. The source file needs SafeFile.h for ReadFileAt. Both callers then reduce to a single call. Tests should pin down three cases: a "KVEL" prefix is detected, a short or empty file returns false, and a text file returns false.